When a session file in the report list is damaged and cannot be read, it shows up as a normal-looking row with blank or meaningless columns. Nothing tells the teacher which file it is or why it fails. Editing or reporting on it then fails quietly or works on empty data. The report list should show such a file clearly, with its file name and the reason it cannot be read stretched across the row. Trying to edit it or run a report on it should stop with a clear message naming the file and the reason.

Today ReportController::buildList fills the model from ReportSessionList::rows and selects the first row. doEdit1 and doReport1 take the first selected row and go ahead: doEdit1 picks a hook by flag(), and doReport1 goes to pointsList when the flag is not 1. A row built from a damaged parse result has no title, class, teacher or date worth showing. Nothing in the controller stops the editors or the report from being handed that row. The element now carries an unreadable reason plus the file name as its session, and the model paints that row red, putting the reason in the Title column. The controller side still has to be done.

In buildList, after setRows, I clear the old spans and set a span on each unreadable row. It runs from Title through Type, so the reason reads across the columns that would otherwise stand empty. Session stays in its own cell, and Kind seems to as well, since the span ends at Type. The span width is computed from the model's column enum, not a hard-coded count, so it follows if columns move. clearSpans matters because rebuilding with a filter changes which rows are damaged. For the actions I add one shared check, refuseUnreadable, called right after the row is picked in doEdit1 and doReport1. It shows a PollixAlert with the file's name and the reason, then returns. Delete probably should stay allowed, since removing a broken file is a sensible thing to do. I still need to confirm how the delete path handles such rows.

A test should check three things. Spans exist only on damaged rows after a rebuild. Spans go away when a filter drops those rows. Edit and report on a damaged row trigger neither hook.